The JPEG table module asks every caller to run an init function before it reads the tables. Forgetting that call yields empty tables with no error, and the tests have to wrap lookups in awkward init-then-read expressions. The module also publishes much the encoder never touches: a powers-and-masks bit table, separate code and length arrays next to the packed codes, several zig-zag maps, level offsets, and a public hex decoder and table text. I want the tables ready on first use and the public surface cut to what the encoder uses. Encoded output must not change.

Today the file keeps two globals, g_bits and g_tables, each filled once through std::call_once behind InitBitTables and InitJpegTables. Bits() and Tables() return the globals as they stand, so a caller that skips the init gets zeroed tables with no error. The test code shows the cost. It calls both inits in a helper, and the layout test reads the Huffman spec through a comma expression that calls InitJpegTables first. HexToBytes, kQuantisationText and kHuffmanText have external linkage even though only this file and the tests read them.

I want Tables() to build the tables itself. A function-local static set from a BuildJpegTables that returns the struct by value does this. The language runs that initialisation once, even when first callers race. So the once_flags, the <mutex> include and both init entry points can go. I could keep call_once and just call it from inside Tables(). But that leaves a mutable global and two pieces of state for what a static already does.

Next I cut the struct down to what the encoder reads. BitTables and BuildBitTables go entirely. zigzagIndex and zigzagPosition go, and only zigzagNatural is still built. The Huffman builder writes only acPacked and dcPacked, not the separate code and size arrays. levelOffsets goes too. I keep the DC symbol bound check, the id checks and the record-length checks, so a malformed table still aborts through BadTable. The running code becomes uint32_t, which removes the cast when it is shifted into the packed word. LowNibble and HighNibble are replaced by a mask and a shift. HexDigit drops lowercase digits, because the embedded texts use uppercase only. It moves up within the anonymous namespace, ahead of HexToBytes, which is now internal as well. The two text constants become constexpr and internal, with comments on what each record holds.

An edge to watch is HexDigit ending in BadTable with no return. That only compiles cleanly if BadTable is declared noreturn. It already sits above, ending in std::abort, but I should confirm the attribute is there. I also need to check the header, so that the removed fields and declarations (InitBitTables, InitJpegTables, Bits, BitTables, HexToBytes and the text constants) really leave it. Any other caller of them, and of the nibble helpers, needs a look.

Around this, the encoder's per-file state such as flags, component count, DC predictors and reciprocals probably moves off the writer into a frame struct. The encoder also stops including <bit>, which I should double-check is unused. The tests still want to compare against the published annex K tables with the full code and size arrays, the zig-zag maps and the bit tables. So they get a test-only reference header that provides those, its own Tables(), HexToBytes and nibble helpers, and a copy of the quantisation text. The production module no longer carries them.

The tests should pin down these points. Tables() returns the same object on repeated calls without any init. huffmanSpec is the 416-byte body that the DHT segment writes. The packed codes match the reference codes and lengths for every symbol. The quantisers still match the scaled annex K values. Encoded files stay byte-identical for greyscale and for each sampling mode, so that cutting the tables changes nothing in the output.